The help viewer always speaks German: it loads only Qt's German texts, even when the game is played in English. When the game starts the viewer in English, the viewer's own words should appear in English too, so that the game and its help match.

Today the help viewer's main builds a QTranslator, loads Qt's German qtbase catalogue from the translations path, and installs it if the load works. Nothing tells it which language the game is in. The game starts the viewer as a separate process, so I probably carry the language in an environment variable, GRAVOK_LANGUAGE, on the launch. The viewer then reads it back with qEnvironmentVariable. When the value is "en", I load the game's English catalogue from the resource path :/i18n/gravok_en.qm in place of Qt's German. Any other value, or no value at all, keeps the German qtbase load. That way the viewer still works when it is started directly by hand.

One translator is enough, because only one of the two catalogues applies at a time. It has to be declared before the exec call so it lives as long as the texts are needed. The old loadQtGerman helper in the application start-up goes away, and setUpApplication loses its app parameter. Those callers need a look. A test should check that every text the viewer draws has an entry in the English catalogue. I also still need to check that the catalogue is really compiled into the viewer's resources.